A tiny amount of input can make the program exhaust memory and stall. About 45 KB of frames, one STB announcing 20,000 empty codes plus 3,000 empty DAT rows, in either order, makes it build a batch table of roughly 60 million cells, and replies stop flowing while it does. A batch's size should be bounded in both code count and rows × codes. When a batch first goes past a bound, the program should write one overflow line to the error log and keep what the batch already holds. It should ignore the rest of that batch, still write the batch's data file, and start the next batch clean.

Today `storeReadings` works out the code count by running `splitCodes` over `CodeList` on every reading. That costs time in proportion to the list's length on each DAT frame. The only guard is the qint16 maximum on the code count. After that it calls `RedimArray` with `RowCount` and the code count, so nothing stops a wide code list meeting many rows. Codes are cheap to send, since an empty one is one comma, and rows are cheap too. The product is what blows up, so the bound has to cover cells as well as codes. Appending codes also needs to stop past a code budget. The tests pin that at 32767 codes and 4194304 cells.

I'll add two per-batch budgets, `MaxCodesPerBatch` and `MaxCellsPerBatch`, and a `PastLimit` flag on `InstrumentState`. The flag is cleared with the other batch fields in `clear()`. Once it is set, both `appendCodes` and `storeReadings` return at once. The first breach calls `refuseRest`, which sets the flag and writes a single "ParseString" overflow line. I'm not throwing `Failure::overflow` on every frame, because that would log once per frame and keep costing work. The table simply stays at the size it reached. To check the budgets while codes arrive, I need the code count without re-splitting the list, which would make a wide STB quadratic. So I'll track `CodeListCommas` and expose `codeCount()`.

The tricky part is matching the text quirks of `CodeList`. Each STB appends ",code" and then drops one leading comma. An empty first code and an STB with no codes both have to count exactly as `splitCodes` would. `codesWith` predicts the count after appending one code: if the list is non-empty with no leading comma, it is commas plus two. Otherwise that comma will be dropped, giving the comma count, or zero when the result would be a bare comma. The cell check multiplies by `RowCount` in `appendCodes`. In `storeReadings` it uses the larger of `RowCount` and `RowIndex + 1`, since the incoming reading may add a row. The check runs before `RedimArray`.

The tests should cover both orderings, codes first and rows first. Each should end at the expected row and code counts and write the data file with its header. There should be exactly one log line per breach and a clean following batch. A batch past the code budget should also keep 32767 codes. `codeCount()` should agree with `splitCodes` for payloads like "X1,,AB", "X1", "X1," and "X1,CD,,E". A flood test should confirm that ACK8 gaps stay short and peak memory stays bounded.